After each calculation, a screen reader announces the plot's new description twice. It should be announced only once per run, since repeating the same change is noise for people who depend on assistive technology to follow what the plot shows.

In Form1::redraw, after Graphic draws and Picture1 updates, the code builds a description. That description is either the failure cause or the plotDescription for the selected method. It is passed to Picture1->setAccessibleDescription. The code then builds a QAccessibleEvent with DescriptionChanged and posts it through QAccessible::updateAccessibility. As I understand Qt, the setter already sends that same DescriptionChanged event whenever the text actually differs. So our manual event duplicates it, and assistive technology speaks the change twice.

The cleanest fix is to drop the manual event and rely on the setter. Always sending our own event and suppressing Qt's is not an option. When a run yields the same text as before, the setter sends nothing, which seems right because nothing changed. With the event gone, the QAccessible include is no longer used here, so I remove it too. I also update the comment so nobody adds the event back. A test should count DescriptionChanged events per redraw: one for changed text, none for identical text.